The accessibility platform headers and sources don't follow one consistent layout. Long declarations are wrapped with parameters aligned under the opening parenthesis, one-line bodies and switch cases sit crammed on single lines, and continuation lines are indented unevenly. Bring these files into one uniform layout so diffs stay clean and review is easier. Behaviour must not change.

In the base accessibility interface, the virtual observerAddNotification and observerRemoveNotification declarations break after the element parameter. The continuation is aligned under the opening parenthesis, and that alignment has already drifted: it lines up with the overrides in the simulated class rather than with the declaration itself. Other code in the same area is uneven in the same way. Some inline bodies are long one-liners, switch cases put `return` on the same line as the label, and `||` continuations and initializers are aligned by hand. Alignment to the parenthesis breaks whenever a name or return type changes. I'll put the opening parenthesis at the end of the line and move all the parameters onto one indented line beneath it.

This is purely a whitespace change. Signatures, `override` markers, default behaviour and the observer null checks must stay exactly the same. The same style has to be applied to the simulated implementation, the fallback implementation, the shared definitions and the tests, so the whole area matches. No new test is needed. The existing tests, such as SimulatedAccessibilityTest, should still compile and pass unchanged, which confirms the semantics didn't move.